When I save and type a file name that contains a double quote, the save dialog hands back the wrong path. For example, quo"te's.csv becomes te's.csv. A name typed for saving should come back exactly as typed, quotes included, so results are not written under a different name than the one chosen.

Today chooseFile runs the QFileDialog, records the selected filter, and returns the first of selectedFiles() with native separators. On its own, the chooser reads a typed name that holds '"' as a list of quoted names, so part of what the user typed gets dropped. In Save mode only one name makes sense. When the text in the dialog's fileNameEdit line edit contains a quote, I want to use that text directly. If it is absolute I keep it as is. If not, I resolve it against dialog.directory(). Names without quotes should still go through selectedFiles() unchanged. I'd rather not touch open mode, where quoted lists really do mean several files.

For tests I'll use a data-driven case in TestKeywordDialogs. It types text into fileNameEdit and calls accept() the way the Save button does. Then it checks the result against m_dir.filePath(typed) in native form. The rows are a quote inside the name, a quoted segment at the start, and a plain name as a control. The test needs QLineEdit included.